The replay's state still lives in the form's flat state struct as loose fields: whether a replay is running, the file path, the record count and index, and the file kind. These should be owned by the replay engine, which the form exposes. Tests and tools should then ask the engine rather than the form state. The replay fixture must follow that move, so its end-of-replay loop and the tests built on it keep working.

Today the fixture binds references to the form's controls `c` and state `s`. `runToEnd` advances the virtual clock in 60'000 ms steps while `s.replayActive == 1` and the time run stays under `limitMs`. Once the replay fields such as `replayActive`, `replayFilePath`, `recordCount`, `recordIndex` and `fileKind` leave `FormState`, that loop no longer compiles. The tests that read `s.replayActive` through the fixture break for the same reason.

I'll give the fixture a reference named `engine`, bound in the constructor from `form.engine()` after `form`. That means the member has to be declared after `form` in the header, which I still need to check. The loop then tests `engine.active`. A bound reference seems better than calling `form.engine()` each time, because the fixture tests read `engine.active`, `engine.path`, `engine.kind` and `engine.count` directly, just as they read `c` and `s`. The loop keeps the same step size and limit. Tests should pin down that the replay ends with `engine.active` false after `runToEnd`.